With a multi-sensor interface connected, pressing Start on the measuring pane does not bring the run up. The slaves are never set up when the pane appears, so no records arrive and the link stops every port. When the pane is shown, the slaves should be prepared for the next run. Start should stay unavailable until they have acknowledged, so that every sensor's stream is recorded into its own curve.

Today OnShowPane acts only when status is non-zero, where it refreshes the language if that is pending. When the pane becomes visible through the pane switch, which arrives as status 0, nothing sets up the slaves. In the pane, COM_Set234ToSlave is reached only from OnLedSlaveSetup, which needs a click on the slave lamp. Start therefore fires at slaves that are not configured. I'll move the body of OnLedSlaveSetup into its own SendSlaveSetup, which calls COM_Set234ToSlave and marks m_bMultiSensorReady. The lamp handler keeps calling it and then hides the lamp and enables Start, as it does now.

On show I read the rate text first. If it still reads "n.a." or a language update is pending, I run UpdateLanguage, clear the pending flag, and send the slaves again if the rate text changed. That covers a rate changed while the pane was hidden. Otherwise I send only if the slaves are not yet ready. With several sensors and no run going, while m_nSlaveAckCount is below m_nCountActivePorts minus one, I disable IDC_START and show the lamp. Something has to re-enable Start once the acknowledgements arrive, probably SetSlavesReady, and ApplyButtonStates must not turn Start back on too early. OnInitDialog also has to route shown events to OnShowPane(0). A test should drive a four-sensor simulator: show the pane, wait until Start is enabled, check that the acknowledgement count is three, then Start, confirm every curve fills, and Stop.